The feedback-sound test records the sound server's default monitor in stereo, then copies the left channel sample by sample into a separate buffer before looking for the tone. That is more machinery than the test needs: it only asks whether the tone is heard in each 10 ms window. Playing the clip and waiting for the tone also sits in a helper, with a separate URL helper, each used from very few places. I want the recorder reduced to the simplest form that still detects the tone, and the play-and-wait steps written out where they are used.

Today `MonitorRecorder` starts `parec` on `@DEFAULT_MONITOR@` with `--channels=2`, s16le at 44100 Hz. On each `windows()` call it appends whatever `m_reader` has, then walks the interleaved int16 samples and pushes every other one into `m_left`, resuming from `m_left.size() * 2`. The count of whole windows comes from `m_left`, and `toneIn` runs its Goertzel loop over `m_left`. So the recorder keeps two copies of the audio and has to manage a resume index. The loop bound `i + 1 < m_bytes.size() / 2` exists only so a half-received stereo frame is never read.

None of that matters for what the test checks. It looks at one frequency, `kToneHz`, in a single signal. If I ask `parec` for one channel, the sound server should deliver the monitor already mixed to mono. The bytes in `m_bytes` are then the samples themselves, `windows()` becomes `m_bytes.size() / 2 / kWindow`, and `toneIn` can read `m_bytes.constData()` as int16 directly. `m_left` and the deinterleaving loop go away. The integer division still counts only whole windows, so a trailing odd byte or a partial window is never read, which is the same guarantee the old bound gave. I could have kept stereo and indexed the left channel with a stride inside `toneIn`, but that keeps the channel detail in the code for no benefit.

One thing to watch: a mono downmix averages the channels. If the clip's tone were only in one channel, its amplitude at the monitor would drop, and the threshold in `toneIn` and `longestGapMs` would need another look. The clips come from `clip()` and are probably made with the tone in both channels, but I should confirm that rather than assume it. Stereo recording would also have hidden a tone present only on the right; mono hears either channel, so the check does not get weaker there.

The second part is the helpers. `url(StudioProcess&)` and `playUntilTone` live as members of `TestFeedbackSound`. I am moving them into the test body. The studio and recorder start under a `QVERIFY2` that still prints `studio.output()`. The SRT URL becomes a local `QString`. The tone wait becomes a `QTest::qWaitFor` with the same condition as before: at least one window, and `longestGapMs(0, windows)` less than `windows * 10`. One cost is that a tone timeout now fails through a plain `QVERIFY` without the studio output attached. I accept that because the start failure, which is where that output helps most, still carries it. If it turns out to matter, I can use `QVERIFY2` on the wait too.

The later restart, `player.startPlay(url(studio), first)`, has to use the local `url` string. That only compiles if it is in the same scope as the new local, so I need to check that this call sits in the same slot body and not in a separate slot that used the removed helper. If it is a separate slot, it needs its own local URL. Nothing else in the file should reference `playUntilTone`, `url(...)` or `m_left`, and the build will confirm that.

For testing, the existing cases pin this down. Each slot plays a clip and expects the tone at the monitor within `kWaitMs` with no long gaps, then checks the shown size and any expected log line. A silent clip has to stay silent under the new recorder. If the mono recording or the raw reinterpretation of the bytes were wrong, the Goertzel check would fail on the cases with sound or falsely pass on the silent ones, so running the whole suite on the test sound server is enough to show the recorder still does its job.